The header comments for the dialog-window and image helpers no longer match how these helpers behave. The dialog comment says the window buttons are always hidden, yet callers can pass hideWindowButtons = false. It also says nothing about fixed size or the missing minimize and zoom buttons. The image comment omits that the picture is drawn for its screen. Anyone reading the header should get an accurate description.

The comment on makeDialogWindow says the window buttons are hidden and every dialog ends through its own buttons. But the signature takes hideWindowButtons with a default of true, so a caller can keep some button. From the flag and the helper's intent, the window is probably always fixed in size and never offers minimize or zoom. The flag probably only decides whether the close button is present. I still need to confirm this against the implementation before I write it down. The comment should say that, and tie the "ends through its own buttons" remark to the hidden-close case only.

makeImage's comment mentions only scaling into the frame. I need to check that the implementation picks the image for the screen's pixel density and say so. This is a comment-only change, so declarations stay untouched and there is nothing for a test to pin down. I should still check that callers passing false really rely on a close button.